The headcount window (人数割り当て) shows how many people are scheduled in each quarter hour of each day, but not how many each store needs. Once a store's required headcount has been set, a manager should see it on the chart as a line in the store's own colour. Quarter hours that fall short should be marked in red, with a line under each day giving the total missing time and the worst hours, for example "不足 6:00（9時～13時 ほか）". This should work for one store and for the three-store view. The printed page should show the same, and the window should refresh when the requirement changes.

Today Form2 draws four day rows, each a caption, a chart and date boxes, at fixed twip positions in kCaptionY and kChartY. The frame and grid in Face run down to 7080 and the buttons and legend sit at 7200. update() counts the current store's week and draws the counts. san_tenpo() does the same for each shown store, through storeCounts(), which reads other stores from their files. Nothing in this path knows about the demand that the session now holds per store, so a week that is short of people looks the same as a full one.

The data is already available. Probably session_.demand(store) gives a Demand, shortfallOf() compares it with counts, and countWeek(times, 999) appears to give per-quarter counts without the cap on the scale. The shortfall has to use those, because otherwise anyone above five would be missed. That forces a change to storeCounts: it returns counts only, but I need the raw times to count twice. So I'll split out storeTimes(store). It keeps the rule that the current store comes from memory and the others from their files, with the damaged-file message, and storeCounts becomes a wrapper around it.

Drawing goes into shared helpers next to drawHeadcountRow: drawRequirementRow for the line and the red marks, requirementColour, and shortfallText for the caption. n_linepain1p can then print the same thing, and PrintedStore carries the demand and shortfall with it. I prefer this to drawing only inside Form2, because the print would have to repeat the logic and would drift from the window. A store whose Demand equals Demand{} counts as having no requirement. For that store nothing extra is drawn and no text is added, so existing users see no change.

Each row needs a red text label under its chart. Its name, Shortfall0..3, gives tests a handle. It is placed at kChartY[row] + 1290. That makes each row taller: the chart offsets go to 720/2640/4560/6480, the separators to 2280/4200/6120, and the grid bottom to 8040. The buttons and legend move to 8160, the legend labels shift by 960, and the window height becomes 8625. Every fixed coordinate below the first row has to move consistently, or the labels will overlap the next caption.

The refresh connection must also react to Session::Staffing, so that editing the requirement redraws the open window just as week edits do. In the three-store mode, stores that are not shown are skipped before their demand is looked at. The stores that are shown and have a requirement feed into showShortfall, and shortfallText prefixes "店舗N" only when more than one store is listed. When no store has a requirement, showShortfall gets an empty list, so old text is cleared rather than left stale.

A test should build a Monday by hand with day start 0: one person 9–12 and one 15–16, needing two at 9–13 and at 15. It should then count the red fill rects on the Monday row, which should be 20, and zero on another row. The Shortfall1 text should read "不足 6:00（9時～13時 ほか）", and Shortfall0 should be empty. The test should also find a line in the green requirement colour. After adding a third person at 12–13, the text should update to 5:00 with no further click, and the printed page should contain that same line.